When a run ends while a call is still in progress, the call's status in the port window stays on whatever step it was waiting on, such as waiting for ringback or the answer signal. That reads as if the call is still running or failed. The status should clearly say the call was interrupted by the end of the run and has no result.

The string table holds one Russian status per call step: CallStatusWaitRingback, CallStatusWaitAnswerSignal, CallStatusWaitClearBack, CallStatusWaitDialToneDialling and others. A call has no status for being cut off by the end of the run. So when a run stops mid-call, the last "Жду …" text probably stays on screen, and the operator can't tell an abandoned call from a stalled one. I'll add a dedicated constant, CallStatusStopped, reading "Вызов прерван", next to the other call statuses. I'm adding it rather than reusing an existing wait or failure text because the call produced neither success nor failure, and reusing one of those would mislead.

The code that ends a run still needs a look. It should set this status on every call that is still active at that point, and leave finished calls with their real result. A test should check that a call stopped partway shows "Вызов прерван" and that a call completed before the stop keeps its own status.